The document keeps every event behind its own owning pointer, so each element of the event list needs two dereferences: first the iterator, then the pointer. Every caller, including the dialog tests, ends up writing `(*it)->...` or `e->...` and pays for a separate heap allocation per event. We want the document's event list to hold the events themselves. Callers should read and edit an event straight from the element, with `e.IsNote()` and `doc->Events().front().m_word1`. The dialog tests must keep checking exactly the same note counts, time signatures, tempos and positions as they do today.

Today `CRondelDoc::Events()` yields elements that are pointers to `CEvent`. The other test files take marker pointers with `.get()`, so these are probably `unique_ptr`. In this dialog test file every helper and test goes through that extra step. `NoteCounts` calls `e->IsNote()` and `e->GetEventType()`. `TimeSignatures` writes `(*it)->IsMeasure()` and reads the numerator and denominator the same way. The accent check in the change-instrument test, the hand-set tempo on the first bar in the time-key test, and the snare-position lookup in the MIDI snap test all use `->` on the element. None of this is a behaviour problem. The cost is the indirection and an allocation per event, and the double dereference leaks into every piece of code that walks the song.

The core change is to store `CEvent` by value in the document's list. That breaks every use of the list at compile time, so this file has to follow. Each `e->` becomes `e.`, and each `(*it)->` becomes `it->`. The tests elsewhere follow the same pattern. Span and insert-point iterators become `span->m_first->...`, and the start and end markers are taken as `&doc.Events().front()` and `&doc.Events().back()` instead of `.get()`. I prefer changing every call site to the alternatives. One would be a wrapper whose `operator->` hides the difference. Another would keep the pointers and add accessors. Both would leave two ways to reach an event and hide what the container actually holds.

The markers are the main edge case. `m_pStartMarker` and `m_pEndMarker` hold raw pointers into the list. The editing code inserts and erases events around them. The container therefore has to keep element addresses stable across insertion and erasure elsewhere, which probably means a node-based list rather than a vector. I still need to confirm that in the document code and in anything else that holds a `CEvent*`. The same concern applies to the iterators stored in range spans.

In this file, the time-key test assigns to `doc->Events().front().m_word1` to plant a tempo of 90 before the conversion runs. That only compiles if the non-const `Events()` returns a mutable reference to the container, so I should check that it does. `TimeSignatures` still skips the closing bar by testing `std::next(it) != events.end()`, and that logic does not change. Only the member access does. `DecodedRow`, sheet handling and other helpers that never touch events are unaffected.

The tests should keep every expectation word for word. Counts of 3 for type 50 and 4 for type 38 in the instrument test stay. Each type-50 note must still be accented. The time signature must still read as 4/4 before the conversion, with 32 hi-hat notes and a first-bar tempo of 90 after it. The snare must still land at position 24 or 36 depending on the snap option. If those values hold once the storage changes, the move to values has changed no behaviour.